Converting text between UTF-8 and CP1251 always goes byte by byte, even though most of a school's texts are plain ASCII and come out identical in both encodings. Loading and saving large schools pays for this on every string. Pure-ASCII text should be passed through unchanged so these conversions cost less.

Today utf8ToCp1251 reserves an output string and walks the input one code point at a time. cp1251ToUtf8 reserves twice the input size and calls decodeByte and appendUtf8 for every byte. Both do this even when every byte is below 0x80. ASCII maps to the same bytes in both encodings, so for that common case all of this work is wasted. I plan a small helper in an anonymous namespace that checks whether every byte, read as unsigned char, is below 0x80. Each conversion calls it first and, when it passes, returns a copy of the input.

The result for ASCII input stays byte-identical, so nothing that calls these needs to change. The empty string counts as ASCII and still gives an empty result. Any byte of 0x80 or more, including a lone or malformed UTF-8 byte, falls through to the existing loop exactly as before. A test should round-trip an ASCII string and a Cyrillic string in both directions, and also a mixed string where the high byte comes last.